The code that saves the room settings into the ini file does everything itself. It rewrites only the [Sala] section, keeps every other line, writes the file atomically and limits it to its owner because the password sits there in the clear. None of this can be reused. Any other part of the program that needs to save its own section of the same file would have to copy that logic, and a copy could drift on permissions or line endings. We want a general way to replace or remove one named section of an ini file, with the same guarantees the room settings already get.

Today writeRoomSettings reads the existing file and closes it, because Windows cannot replace a file that is still open. It then opens a QSaveFile, sets owner-only permissions before writing, and writes the output of replaceSala joined with CRLF. replaceSala drops every [Sala] block, puts the new one where the first block was (or at the end), and trims trailing empty lines. salaLines builds the section with its header included. The section name, the owner-only mask and the splicing are all tied to the room settings, so nothing else can use them.

I'll move the splicing into the ini helper file as replaceSection, which takes the section name and matches headers case-insensitively as before. Around it goes writeIniSection(path, name, lines), which takes the keys without the header. The caller then can't get the header's spelling wrong, and an empty list can mean "remove the section". In that case the new section list is empty, so the old blocks are dropped and nothing is inserted. The mask moves to the header as iniOwnerOnly, so keepToOwner and the writer share one definition. salaLines stops emitting the header, and writeRoomSettings keeps its control-character validation, then probably just calls the new function with section and salaLines. I'll set the permissions again on the path after commit, in case the rename doesn't carry them over.

Edge cases: the file may be missing or unreadable, in which case it starts empty and the section is appended. The file may contain duplicate sections. Headers may have stray spaces or differ in case. A file may have CR-only trailing data. Tests should check that other sections and comments survive unchanged, and that duplicates collapse into the first position. They should also check that empty lines remove the section, that the output ends in CRLF with no trailing blank lines, and that on Unix the file ends up owner read/write only.